An app bar's placement in twips drifts on an X11 desktop. The form reads and sets its outer rectangle from Qt's own frame geometry. That value is wrong while the window manager is still building the frame, and it stays wrong until the event loop runs again, which a slide never allows. The form should place and report its outer rectangle the same way the window API does, so the placement stays correct from the first call.

Today QtAppBarForm::Placement converts window_.frameGeometry() to twips. SetPlacement moves the widget and then resizes it, subtracting the difference between frameGeometry and geometry. Both rely on Qt's frame margins. Those margins are measured while the window manager is still building its frame, so they are wrong, and they stay wrong until Qt's event loop runs again, which a slide does not let happen. X11WindowApi already does this same outer-rectangle work through GetWindowRect and SetWindowPos. I am changing those two to build on the frame extents the window manager publishes, with no frame assumed until it publishes one. Keeping a second copy of the frame arithmetic in the form would leave it on the broken margins, so the form should delegate to windows_ instead.

Placement then reads GetWindowRect(Handle()) and scales Left, Top, Width() and Height() by the twips-per-pixel factors. SetPlacement rounds with RoundHalfEven and calls SetWindowPos with ZOrder::Top, combined with swp::NoZOrder | swp::NoActivate, so the call neither restacks nor activates the window. This ties the form to a WindowApi that actually places the widget, and the constructor comment should say that. The test can no longer use the fake API. It has to run a real X11WindowApi against a private Xvfb server, show the widget, and check that a placement set in twips at 15 twips per pixel reads back unchanged.